The explanatory comment at the top of the main form's file covers only part of the window. It does not say what happens when "Graph von Gleichung 1" or "2" is clicked, how a click name in the window description reaches its member function, or how the committed pictures and icon are made again. A newcomer has to piece this together from several places. The comment should describe all three, and the file should include only the headers it still uses.

The comment already follows one road, from Qt's clicked signal through the form's dispatch to a handler, and explains the Qt-free result display. Plotting has its own road now. plot() reads the three edits as Latin-1 texts and passes Image3's bitmap size to Plotter::map. Plotter::map stores the numbers and the rows y0, yL and yR, and returns segments clipped to that size, or nothing for a line that misses the picture. Plotter::draw paints them, and the bitmap's change count decides whether the line joins drawnLines_. Click names used to be written twice, once in the description and once in the lambdas of the constructor. They now come from form1ClickHandlers beside the members, so the comment should say a name is written once and why the table stays out of the Qt-free description. It should also give the picgen steps that rebuild the pictures and the icon, and name plot/geometry.h as the geometry shared with tools/.

As for the includes, form1.cpp now includes <cstdint> for paintedBefore itself, so this file no longer needs <cstdint>. Dropping <array> is only right if whatever declares form1ClickHandlers includes it itself, and I still need to check that. Dropping headers can break transitive includes elsewhere, so the useful check is a clean build of every preset. The plot and soak tests, which now read rows through plotter.last(), should still pass unchanged.